The benchmark helpers can only report the fastest of several runs. That number hides typical cost and is easily swayed by a single lucky run. We want a helper that reports a representative time for a timed operation, so that benchmark results are steadier and easier to compare.

Right now the bench namespace has BestSeconds, which runs the callable a given number of times and keeps the minimum steady_clock duration. The minimum is fine as a floor, but for comparing builds or spotting regressions I also want a central value that resists outliers at both ends. A mean would be dragged around by a single slow run caused by scheduling or page faults. So I'll add a sibling template, MedianSeconds, that takes the same (runs, run) arguments, so call sites can switch between the two easily.

It times each run the same way BestSeconds does, stores the durations in a std::vector (so I need to include <vector>), sorts them, and returns the element at size/2. For an even count that is the upper middle, not an average of the two middle runs. That is acceptable for a benchmark. With zero or negative runs the vector is empty, and I return 0 rather than index into it. A test should check that one huge outlier among, say, five runs does not change the result, and that runs of 0 gives 0.